The code base still uses Delphi-style form class names such as TfrmMain, TfrmTAPICall and TfrmPrint. It also keeps a single catch-all `platform` namespace that holds telephony, message boxes, list widgets, printing and locale helpers. This makes the code hard to navigate and read. Types should have descriptive names like MainWindow and DialerWindow, and the helpers should live in namespaces named for their concern. The main-window dial test should follow the new names.

The dial test fixture holds a `platform::Telephony` built from a `SimulatedLines` directory, a `platform::ScriptedMessageBoxes`, and a `std::unique_ptr<app::TfrmMain>`. The dial-button test reads the dialer through `dialer::TfrmTAPICall*`. Those types are being renamed and regrouped. The main form becomes `app::MainWindow` and the dialer form becomes `dialer::DialerWindow`. Telephony moves into a `telephony` namespace and the scripted message boxes into `widgets`. The test has to follow, or it no longer compiles. Other tests move in step: the exchange-actions, print-dialog, line-settings and about/options tests pick up `widgets::`, `printer::`, `locale::`, `options::` and `settings::RegistryError`.

This is a pure rename. I keep the object names that tests look up with findChild, such as "cmdDial1" and "Edit1", and the global `dialer::frmTAPICall` and `dialer::DialerCreated` unchanged. That way the behaviour checks stay identical. One detail needs care: the fixture member called `telephony` now shares its name with the `telephony` namespace. Inside the class, `telephony::Telephony` in the member's own declaration and in the constructor's make_unique probably still resolves to the namespace, because names before `::` are looked up only among namespaces, types and templates. I still need to confirm this compiles on our toolchains, or rename the member. The test should still check that one click opens exactly one visible dialer, parented to the main window and carrying the button's number.